The help code in the platform layer still carries one application's content. It names Borvan's contents and index pages, its help file name, its table of topic names, the page for context 1, the style sheet, and the place the pages are stored. It also pulls in the compiled-in help pages itself, and the application title defaults to "Borvan für Mirelo". That makes the layer impossible to reuse and mixes application content into shared code. The platform help should work with whatever help the application provides at startup, and Borvan should supply its own help. What users see should not change.

Today every request is answered from constants inside the platform help code. kContentsPage, kIndexPage and kHelpFileName fix the pages and the file name. kHelpPageRoot in the header fixes "qrc:/help/". HelpPageForTopic holds a static list of German topic names such as "Inhalt", "Hauptfenster" and "NeueMireloDatei". HelpPageForContext maps context 1 to hauptfenster.html. PageStyleSheet opens ":/help/help.css". EnsurePages runs Q_INIT_RESOURCE(help) through a file-scope helper before anything reads a page, and it is called from PageExists, PageStyleSheet, HelpKeywords and the HelpBrowser constructor. The "not found" page also hard-codes links to inhalt.html and index.html. All of this is Borvan content that happens to sit in the platform layer.

I want to describe a help book as one plain value and let the application hand it over once. The value holds the page root, the style sheet path, the help file name, the contents and index pages, the context-number-to-page pairs, and the topic-name-to-page pairs. SetHelpBook stores it and CurrentHelpBook returns it. I prefer this to callbacks or virtual lookups because every request is a simple table or name lookup, and a value is easy to install in tests. The resource initialisation moves to the application side with the pages, so EnsurePages goes away. The application now has to load its resource before showing help; that probably belongs in the code that installs Borvan's book.

Page addresses come from one place. PageUrl resolves a page against the root, and LocalPath turns the result into a file path. For a qrc address that is ':' plus the path; otherwise it is toLocalFile, so a book on disk works the same way. PageExists, HelpKeywords, doSetSource and showPage all go through these helpers. Because the pages are resolved with QUrl::resolved, the root has to end in a slash. Without one, the last part of the root would be replaced rather than extended. The "not found" page now builds its contents and index links from the book and escapes them, because they no longer come from a fixed literal.

Until a book is installed the code must behave sensibly. IsOurHelpFile must not match on an empty file name. HelpKeywords returns nothing when there is no index page. PageStyleSheet returns an empty sheet when none is set rather than opening an empty path. The contents and index buttons simply show whatever pages the book names. If the book changes while the viewer is open, SetHelpBook reapplies the style sheet to the open viewer.

Other code follows from this. main calls the Borvan-side install instead of SetHelpFile. The dialog test that needed help does the same. The help test moves next to Borvan's help because the pages now belong there. It reads the page root from CurrentHelpBook, and it no longer needs its trick of calling HelpPageForCommand just to load the pages. The application title also loses its Borvan default and starts empty, so the error and about tests set it in initTestCase as main does.

The tests should pin a few things. After installing, HelpFile() is "Borvan.hlp". Requests keep resolving to the same pages as before. Every page keeps the common look under the book's root. Because a missing resource would now leave the page list empty, and an empty list makes "every page is reachable" pass without checking anything, the test should first confirm that the contents page has a title, that index.html is listed, and that there are more than two pages.